Every audio block converts each host parameter's value through its range to get an engine integer. This happens even though most blocks find every parameter unchanged. We want the per-block parameter check to be cheaper. The result must stay exactly what the full conversion gives, including for switches and odd host values.

Right now applyHostParameters calls readHostValue on every entry every block. That goes through settingFor, which converts the parameter's normalised float through its range, and this conversion is the costly part. The cheap part is reading what the parameter actually holds. A switch keeps the normalised float the host gave it, so I can compare its bits. An integer or choice parameter keeps a whole number of its range, so get() or getIndex() gives it exactly. Equal stored values then mean equal host values. I'll cache the last stored value and the setting it stood for on each Entry, as audio-thread fields. I'll seed them in the constructor next to lastValue and redo the conversion only when the stored value moves.

Comparing against lastValue won't work, because that is the agreed engine integer, not the raw stored value. Edge cases are a switch just below 0.5 versus exactly 0.5, values outside 0..1, repeated values, and a value set through setValueNotifyingHost the way the editor's timer sets it. A test should walk every entry through these and check that the quick read equals readHostValue each time.